The sum-compare tool accepts some option combinations it cannot honour. A comparison or merge run with a CSV or chart quietly produces none, and some malformed or conflicting `--build` arguments are not reliably refused. All of these should be rejected up front with exit status two, like other bad options, so users learn of the mistake instead of getting missing output.

Today `finish_summary_exports` calls `discard_staged` on `out.csv` and `out.chart` before writing the JSON, markdown and HTML. So `--compare a.json b.json --csv c.csv` succeeds but never writes the CSV the user asked for. I could report a warning at that point, but the fault is in the arguments and is known before any work starts. The option parser already turns such faults into status two, so I refuse there. Once a comparison or merge can no longer carry a CSV or chart, both discard calls are dead. I drop them and reword the header comment to say the options refuse these exports.

I also want the `--build` forms pinned as refusals: a value with no `name=` part, a name containing a space, the same name given twice, and `--build` mixed with `--bin`. A single-file `--merge` probably needs refusing too. I will extend the table in `RejectsBadOptionsWithStatusTwo` with each case so each must exit with status two. The parser checks that enforce these still need a look.